The file-information request from the main window sends the playback values' PlaylistCurrentIndex, a copy that the controller sets only when an entry starts playing. It can fall out of step with the playlist's selection. The request should always carry the playlist's own current index, matching the other callers.

Today, in MainWindowMouse, a double-click on the caption with the left button emits fileInfoRequested(playback().values().PlaylistCurrentIndex). Releasing marker case 2 does the same. That field is a duplicate. Controller::PlayCurrent copied list.CurrentIndex() into it on every play, and the controller is being changed to stop writing it. Once that happens, the field is stale, so anything still reading it has to read the playlist instead. The natural source is m_window.playback().playlist().CurrentIndex(). That is what the controller now uses for the title number, and what the popup menu, the key commands, frmInfo::Save and VideoEvents::updateTitle switch to.

I keep both call sites in this file identical so they cannot drift apart. This file may need the playlist/clist.h include for cList's CurrentIndex, as the popup menu and key command files get. I still need to check whether any other reader of PlaylistCurrentIndex remains before the field can go. A test should probably pin down that the caption double-click and marker case 2 both emit the playlist's current index after the selection changes without a new play starting.